The trailing comments in the Sonde struct's summary-wind fields are misaligned. `surface_wind_height` is longer than its neighbours, so its comment sits two columns right of the others. The code should match the project's formatter output, so a format check passes and later diffs stay clean.

In the Sonde struct, the comments on `surface_wind`, `mbl`, `wl150` and `last_wind_height` start at one column. The comment on `surface_wind_height = kNaN;` starts two columns further right. The block was probably aligned by hand before that field was added. An automatic formatter aligns a run of consecutive trailing comments to the longest declaration in the run. The fix is to move the other four comments two columns right so all five line up with `surface_wind_height`. I don't want to shorten the field name or move its comment, because that touches meaning or still leaves the formatter disagreeing.

This is whitespace only. No field, default value or comment text changes, so behaviour stays the same. The same kind of reformatting is needed elsewhere: the SurfaceEstimate comments, long string concatenations, throws and condition lines that need wrapping, and one-line switch cases in method_name. Those should change in the same pass so the whole tree is consistent. The test to pin is that the formatter's check mode reports nothing and the build is unchanged.